The topological-order walk always shows its explanation, legend entries and status messages in Hungarian, even when the interface runs in another language. These texts are plain string constants, so the translation tools never pick them up. The pseudocode listing in the same file is already translatable. Every user-facing text of this walk should be translatable in its own context, like the other walks, and translators should get notes on what each placeholder holds. The trace's data fields and result keywords must stay exactly as they are, because other programs read them. Two sentences also use "akinek" for vertices and should use the correct "amelynek".

Today the `listing` table in this file is already an array of `toolkit::UiText` entries in the "walk::listing" context. Everything after it is plain Qt strings. `explanation` is a `QStringList` of five `QStringLiteral` sentences. The legend labels (`vertexTaken`, `vertexPlaced`, `vertexQueued`, `vertexWaiting`, `vertexCycle`, `edgeExamined`, `edgeRemoved`, `edgeCycle`) are `QString` constants, and so are the messages `undirected`, `cycle`, `cycleNote` and `done`. `TopologicalOrder::explanation()` returns `texts::explanation` unchanged. Because `QStringLiteral` is invisible to lupdate and nothing passes these strings through a translator, they can only ever appear in Hungarian.

The fix follows the pattern the listing already uses. Each text becomes a constexpr `toolkit::UiText` that pairs a context with a `QT_TRANSLATE_NOOP` source string. The context is "walk::topologicalOrder", and it must match in both places or lupdate and the runtime lookup will disagree. The other walks, Bellman–Ford, Prim and Kruskal, are getting the same treatment with their own contexts, so one context per walk keeps the `.ts` files tidy. I could wrap the strings in `tr()` calls at each use site instead, but that scatters the texts. It also loses the constexpr tables and departs from how the rest of the walks are built.

`explanation()` then returns `toolkit::translatedLines(texts::explanation)`, which translates each line at call time. That way a language change takes effect without a restart. Each explanation sentence but the last keeps its trailing space, because the lines are probably concatenated when displayed. Translators need to know to keep that space, or the sentences will run together. The parameterised messages get `//:` translator comments. For `cycle`, %1 is the left-out vertices and %2 is a cycle such as "2 → 5 → 2". `cycleNote` swaps them, so its comment matters most. For `done`, %1 is the order. The legend group gets one comment saying these are colour meanings.

Some strings deliberately stay as `QString`. `arrays` ("Befok: %1 | Sor: %2"), `uv`, `notSet` and `listSeparator` are trace fields and result keywords that other programs read, so translating them would break those readers. I'll leave a comment saying so, so no one "fixes" them later. While touching the text I'm correcting "Akinek" and "akinek" to "Amelynek" and "amelynek" in the second and fourth sentences. "Aki" refers to people, and these are vertices. The change alters two source strings, which is fine because they have no translations yet.

The constants change type, so every place in this file that uses them still needs a look. `legend()` builds `LegendEntry` values from the vertex and edge texts. The cycle and cycleNote messages and the `done` message are probably formatted with `.arg()`. Each of these now has to translate the `UiText` first, through whatever single-text helper the toolkit provides alongside `translatedLines`, and only then apply `.arg()`. Applying `.arg()` to the source text and translating afterwards would break the lookup. These call sites fall outside the hunks I'm looking at, so I have to find and update each one. Otherwise the file won't compile, because a `UiText` is not a `QString`.

A test should check three things. First, with no translator installed, `explanation()` still returns five lines that match the Hungarian source text, including the new "amelynek" wording and the trailing spaces. Second, the legend labels and the `done`, `cycle` and `cycleNote` messages come out with their placeholders filled in the right order. Third, the trace's "Befok: … | Sor: …" and "u: …, v: …" fields stay byte-identical.